When the window is narrow, the status bar squeezes its last part, the memory text, down to the same width as the ordinary fields. That part also shares its corner with the size grip, so "Memory: 100%" gets cut off or hidden under the grip. The run time part already keeps the width its text needs. The memory part should do the same: keep room for "Memory: 100%" in the bar's font plus the grip, and let the other parts give way first, alike. On wide bars the layout should stay as it is now.

StatusBarEdges works in units of u = dpi * 4 / 3 across n = fields + 2 parts. Part 1 gets t, the larger of timeWidth and u. When the bar is narrower than (n + 2) * u + t, u becomes barWidth / (n + 3). If the run time then needs more than a unit, u is worked out again from what is left, as (barWidth - t) / (n + 2). Part 0 takes what remains, with a floor of 3u. The last part ends up exactly u wide unless part 0's floor of 3u cuts into it. At 944 px and 120 dpi, u comes out at 99, and nothing in that check knows how wide "Memory: 100%" is, or that the size grip sits over that corner.

I will treat the memory part the way I treat part 1. A new memoryWidth parameter defaults to 0, so callers that leave it out keep today's layout. I set m as the larger of memoryWidth and u. The narrowing check becomes (n + 1) * u + t + m, and part 0 becomes barWidth - (n - 2) * u - t - m. Both still give the old results when memoryWidth is 0. When narrowing, I first take u from the run time alone. Only if memoryWidth is still more than that u do I take memoryWidth out too and divide by n + 1. That keeps the run-time-only cases unchanged, and the memory text gets its width only where a unit is too small for it. The u < 1 clamp stays.

In the caller, I make the text-measuring helper generic so it takes any string. Then SetStatusParts passes the width of "Time: 00:00:00.000", plus the width of "Memory: 100%" with GetSystemMetrics(SM_CXVSCROLL) added for the grip. The test should keep the old four cases with memory set to 0. It should add one where 90 fits inside the unit of 99 and nothing moves. It should add one where 130 forces u = 94 and part 0 comes out at 288. It should also add a wide 1400 px bar where 200 fits without narrowing and part 0 gives up the 72 px, leaving it at 538.